The "Billeder" command (Ctrl+6), whose tip says it opens a gallery for bmp, jpg and ico image files, does nothing today; it is registered with no handler. Users need it to open the picture gallery tool window, like the other tool commands do.

Right now `buildActions` registers "aBilledGal" with an empty handler and the `never` enable condition, so Ctrl+6 and the toolbar button stay inert. The neighbouring tools, search (Ctrl+5) and calendar (Ctrl+7), each call an open function on the main form, and those functions bring an existing window forward or else build a new one placed by its radio group. The gallery should follow that same pattern: a single instance. If one already exists, `bringForward(GalForm, clientArea)` reuses it. Otherwise a new window is built in the mode chosen by `openBilleder` (inside the client area when index 0) and handed to `placeTool`.

The gallery window itself needs a way back into the main form. It selects a file in the explorer's file tree, optionally deleting it. It registers a file or folder on that window's clipboard. It prints to the status line. It stores its box counts and colour index in the main options. So the tool-host interface gains those calls, and the main form implements them. The select and register calls each fall back to the first explorer window when none is active and quietly return when there is no window at all. The test host must implement the new methods and record them as calls. While I am in there, its run call log changes to put the mode before the path, and the shortcut test's expectation follows. Tests should check that the action is now enabled and that the gallery's requests reach the host.